When log flushes are deferred, a lone log line written outside any batch (a connection accepted, a run ended) is held back as well, so it can sit unwritten until something else flushes. Such lines should reach the file at once, with only batch ends deferred and nothing lost or reordered.

Right now `LogToFile` flushes only when there is no open batch and no deferral is active, or when the level is 2 or higher. So while deferrals are on, even a line written outside any batch goes to the logger unflushed, and `s.pending` is set so a timer can pick it up later. Deferral exists to spare the disk when many batches end close together. A lone line is not part of that stream, and nothing else is likely to write soon after it, so it may wait for the timer or for shutdown. I want the flush to depend on `s.batchDepth == 0` or level at least 2, whatever the deferrals are.

With that rule, every line outside a batch flushes, so the branch that set `pending` for an unflushed line outside a batch can never run, and I drop it. Inside a batch, lines below level 2 still go unflushed. Marking a batch end as pending is probably done where the batch closes, and I should look there to confirm. When a lone line does flush, anything the logger is still holding should be written with it, in order. A test should check all of this in sequence. A quick batch end is held while pending is true, although a slow machine may write it anyway. A following lone line writes both, in order. The timer flush and turning deferral off each write what was held and leave nothing pending.